Formatting across the source tree is inconsistent. Some files align continuation lines by hand under the first operand, others indent them differently. Some break long assignments after the `=` and others before it. Namespace and class braces, brace-initializer spacing and include order also vary from file to file. Every unrelated edit therefore risks whitespace churn, and reviews get noisy. I want the benchmark, loader and test sources brought to one consistent style that the project's formatter produces. Behaviour and generated data must stay exactly as they are.

In the form-load benchmark, `makeFormText` builds a large XML string by concatenating literals, numbers and base64 blobs with `+`. The continuation lines are hand-aligned so the `+` sits under the first operand after `xml +=`, which pushes them far to the right. Adjacent string literals are stacked at another indent. In `main`, the `load_buffer_inplace` call is written on one long line. In the loader, the same kind of call breaks after the `=` instead, so the files already disagree. The tests use Allman-style braces for `namespace` and for the fixture class, spaces inside brace-initializer lists, and a sorted include list that buries the file's own header in the middle.

None of this is a bug. It is the result of code written by hand without a single enforced style. Fixing it piecemeal would just move the inconsistency around. I will run the formatter over the affected files instead and keep this change purely mechanical. It should contain no behaviour edits, so the history stays easy to read and anyone can review it by confirming that only whitespace and line breaks moved.

I prefer the formatter's choices to preserving the hand alignment, even though the aligned layout in `makeFormText` looks tidy. That alignment is exactly what decays when someone edits one operand. The chosen style puts binary operators, including the assignment `=`, at the start of continuation lines with a fixed indent. That is stable no matter how long the left-hand side is. Long initializer and argument lists get packed up to the column limit, which looks to be roughly 120. Each file's own header moves to the top of its include block, which helps catch headers that do not include what they need.

The concatenation is where I have to be careful. Adjacent string literals such as the `<LeftPos>240</LeftPos>` piece and the following `<ControlHeight>` piece must still be adjacent literals after reflowing. No `+` may appear between them, and no literal may be split or joined differently. The break before `+ n` in the `ClickScript` fragment only moves an operator, so the produced bytes are the same. The escapes in `Seite \xE9t\xE9` and ` \x80` have to stay byte-for-byte untouched. The seeds passed to `randomBytes` (`i + 2` and `100 + i`) and the `64 * 1024` size must not change either, or the benchmark input would drift.

Nothing beyond formatting needs to change in the code. The formatter configuration itself probably needs to live in the tree, and it is worth checking whether a formatting check belongs in the build so the style does not erode again. The other sources in the same pass get the same treatment. That includes the loader's `textOf` lambda collapsing onto one line and `readControls` initializer columns being re-packed.

For verification, the existing unit tests should build and pass unchanged, since no logic moves. For the benchmark, the useful check is that `makeFormText` produces an identical byte array before and after for a given size, because its data is seeded. Comparing its output or a hash of it would pin down that reflowing the long concatenation changed nothing. Rerunning the formatter afterwards should produce no further edits.